When a browser bookmark file is imported, each link keeps only its title and address. The site icons that browsers store with their bookmarks are thrown away. That icon is an embedded ICON picture and an ICON_URI source address. Because of this, a portal made from bookmarks shows letter monograms where the real favicons should be, and exporting bookmarks back out loses them. The parser should keep each bookmark's icon so it can travel on with the bookmark.

Today AddLink reads only the href attribute, cleans it, and skips links that are not web or file addresses. It then pushes a Bookmark with a title (falling back to the url) and the url. ICON and ICON_URI are ignored. The Bookmark struct is gaining IconData and IconAddress, so the parser has to fill them in. I'm pulling attribute lookup into a small Attribute helper so href, icon and icon_uri all read the same way and a missing attribute gives an empty string.

I won't decode the picture here. The bookmark file just keeps the data URI as the file has it, and decoding happens wherever icons are built. I only filter: IconData is kept only if it starts with "data:", compared without regard to case. IconAddress is cleaned and kept only if it is http or https, since it exists for a later fetch. Anything else becomes empty, and either field may be empty. Aggregate initialisers elsewhere, such as test helpers, need the two extra fields. A test should import a bookmark with an ICON data URI and check that it reaches the portal's icon store and comes back out on export.